The tree list control keeps all of its per-area state (focus, in-place editing, incremental search, look-and-feel, and more) as one long run of separate member fields on the class. Fields such as FFocusedNode, FFocusedColumn, FInplaceEdit, FEditingNode, FSearching and FSearchText sit side by side with no grouping. Anyone changing one area has to find the related fields by their prefix. The state should be grouped by area so that each part of the control's data reads as one unit. The control's visible behaviour and its public accessors must stay exactly as they are.

Today the class carries its state as flat fields. The window-message handlers read them directly. WMGetDlgCode checks FSearching to decide whether to ask for characters. IsEditorWindow compares FInplaceEdit's handle with the window handle it is given. WMKillFocus invalidates FFocusedNode and closes the editor when FInplaceEdit exists. WMSetFocus falls back to FTopVisibleNode when there is no focused node. When row select is off and FFocusedColumn is out of range, it resets FFocusedColumn to 0 and FFocusedColumnIndex to -2. WMNCPaint picks a frame style from FLookAndFeel. WMLButtonDown and CMCancelMode forward to FInplaceEdit. None of this is wrong. The problem is organisation: related fields are spread across the header, and their grouping lives only in naming convention.

The plan is to gather each area into a small member struct, each declared in its own private header that the class header includes. The focus state becomes FFocus with Node, Column and ColumnIndex. Editing becomes FEdit with InplaceEdit, Node and Column. Search becomes FSearch with Active and Text, and probably the search column. The look settings move into FLook, with LookAndFeel among them. There could also be groups for display order, metrics, properties and selection. I considered a lighter step: only reordering the flat fields and adding section comments. It would not make the grouping enforceable, and it would not let each area's state be initialised and read as one value. I also considered full classes with their own behaviour, but that is a much larger change. Plain aggregates keep this a purely mechanical rename.

Because it is mechanical, every reference has to move in the same step. The header's inline accessors need to change: FocusedNode and GetFocusedNode, Searching and SearchString, InplaceEditor, EditingNode and EditingColumn, plus the long run of look getters and setters. The editing code in CloseEditing, HideEditorPost, CancelEditState, HideEditorWithoutPosting, SetState and ShowEditor must follow. So must the keyboard handling in HandleKeyDown, KeyDownSearching and SyncSearchColumn. In this file, only the message handlers and IsEditorWindow change. The compiler will flag any reference I miss, which is the main safety net.

The semantics must stay identical, so I need to keep the exact conditions. In WMGetDlgCode, DLGC_WANTCHARS is added when editing is enabled, when a search is active, or when auto search is on and GetAsyncKeyState(VK_MENU) is non-negative. In WMSetFocus, the column reset still applies only when row select is off and the column is below zero or at or past GetVisibleColumnCount(). The sentinel values 0 and -2 stay as they are. WMKillFocus keeps its order: it kills the editor timer, invalidates the focused node, then closes the editor if one exists. The WMGetDlgCode condition grows long enough that I will wrap the assignment onto its own line.

One thing still needs a look: how the structs' members get their default values. The old fields were presumably initialised in the constructor's member list. If the structs do not carry default member initialisers, the constructor must set them. FEdit.Column must start at -1, and focus and search must start at the same values as before. Otherwise a fresh control could start with garbage in FSearch.Active or FFocus.Column.

Tests should pin down that behaviour is unchanged. WM_GETDLGCODE should return arrows only when nothing is editable or searching, auto search is off and tabs do not move between cells, and add characters once a search starts. Setting focus on an empty-focus list should focus the top visible node and reset an invalid column to 0. Losing focus should close an open in-place editor. The public accessors should report the same focused node, search text and editing cell before and after an edit session.